Other code that needs the newest log file of a storage location has no public way to find it. The only lookup is private to the tail-trimming code. Make it callable from outside, with the same rule for which file counts as newest.

Today `NewestLog` sits in the anonymous namespace. It scans `location` with `opendir`, keeps the greatest name that passes `IsLogName`, and returns it, or an empty string when the directory can't be opened or holds no log. `TrimUnwrittenLogTail` is its only caller. Anyone else who needs the newest log would have to copy that scan and the naming rule, and the copies could drift apart. So I'm moving the function out of the anonymous namespace as `NewestLogFile` in `mds::storage` and declaring it in the header. The header then needs `<string>` and a comment stating the naming rule and the empty result. `IsLogName` and `ZerosFrom` stay private, so I close the anonymous namespace before the function and reopen it after.

The behaviour must not change. `TrimUnwrittenLogTail` just switches to the new name. Tests should check an empty result for a missing directory and for one with no log names. They should also check that the greatest of several zero-padded names wins and that non-log entries are ignored.